The replay benchmark no longer measures the pipeline correctly. Saved clips are now handed to the share queue first and only re-muxed afterwards, in place, on a separate worker. The benchmark still stops its clock when the delivery hook fires, so its "whole pipeline" figure leaves out the re-mux. I want the report to show both numbers: how long until a replay is in the queue, and how long until the pipeline has finished with it. Each should be given against plain ffmpeg faststart, so we can see what users wait for before sharing and what the full cost is.

Today the benchmark loop times three things per run. The first is the plain ffmpeg faststart. The second is the UI-thread cost of handle_saved. The third is the time until the hook's condition variable reports that delivered reached i + 1, which is recorded as whole_ms. Delivery used to follow the re-mux. The finisher now posts delivery on one worker and then posts the re-mux onto a second serial worker that writes into the same path, so the hook fires before the re-mux has run. Measured as it is now, whole_ms is really a time-to-queue figure, and it would make the pipeline look cheaper than plain faststart.

I keep the existing wait and record it as a new queued_ms sample. whole_ms then waits until pipeline.pending() drops to zero, which should cover the re-mux job too. I need to check that ReplayPipeline::pending() counts work on both the delivery worker and the remux worker. If it only reports the delivery side, the loop exits too early. There is no completion signal for the re-mux in the hook, so I poll with QThread::msleep(1), which adds at most about a millisecond of slack. That is acceptable against multi-megabyte remux times, and it needs the QThread include. I also scope the unique_lock in a block so the mutex is released before polling. Otherwise the mutex would stay held while polling.

The report gets a new "in the queue after" line between the UI-thread line and the whole-pipeline line, with its ratio to plain given to four places like the UI line. The median helper already handles any vector, so the new series needs nothing special. The benchmark should show queued as the smaller number and whole as roughly the queued time plus one faststart. If pending() misses the remux worker, the two numbers will come out nearly equal, and that is the sign to look for.